The search tests for nearest element, marking and window selection, and the drawing tests, each build their test documents through their own private helper header and namespace. These helpers overlap heavily but are spelled differently: free functions here, member functions there, and different names for the privileged accessor. I want every core test to use one shared test-document helper from the common test-support area, with a single consistent way to add texts, dimensions, 3D lines and records and to reach internals. Tests must keep checking exactly the same behaviour.

Today the nearest-element tests include the search suite's own helper header and pull in its namespace with a using directive. The fixture type is `DocPrueba`. Some builders are members, such as `d.Codigo`, `d.Simbolo` and `d.Linea`. Others are free functions that take the document first: `Texto(d, ...)`, `Cota(d, ...)`, `Acotacion(d, ...)`, `Linea3(d, ...)`, `Reg(d, id)` and `ConBit(d, bit)`. Private state is reached through `AccesoPruebasClDat`. The drawing tests have a parallel helper of their own with a `Documento`, a `Pantalla` and a separate vocabulary. The result is two or more fixtures that do nearly the same thing, and a test author has to remember which helpers hang off the object and which take it as an argument.

I am moving these tests onto one shared document fixture in the test-support directory. In that fixture every builder and accessor is a member, and the accessor class has one name used everywhere. I am not just wrapping the old free functions in a shared header. Members remove the using-namespace directive and the risk that a bare `Texto` or `Cota` collides with a core identifier. They also give `Reg` and `ConBit` an obvious home next to the document they inspect. So `Reg(d, x)` becomes `d.Reg(x)`, `ConBit(d, b)` becomes `d.ConBit(b)`, the text, dimension and 3D-line builders become member calls with the same arguments, and `AccesoPruebasClDat::` becomes `AccesoDocumento::`.

A few details need care. `d.Reg` must still return a mutable reference. The tests assign `Estado`, `Indice`, `Entero4`, `X0` and `CodigoUsado` through it to build damaged or hand-marked records, and one test binds it to a `const RegElemento&` to read the dimension label position. `d->` must keep forwarding to the underlying document, and `*d` must still yield the object the accessor takes, because nearly every assertion goes through them. The local `Ajusta` helper keeps its signature except for the parameter type. The `Codigo` overload with a display flag, as used with `Sel1`, and the optional coincident-code list on `Linea` both have to survive unchanged. `IdActual` stays a fixture member.

The marking tests use a short alias `A` for the accessor that probably came from the old namespace, so there I declare it explicitly as an alias of the new accessor. The window and centroid tests also use a `Punto(d, ...)` builder, which becomes a member like the rest. The drawing tests are more involved. They need an in-memory construction mode for the fixture, a code builder that takes a colour, a screen fixture from its own support header, and a line-storing member with a distinct name. That fixture now serves both suites, so it needs a look to confirm that neither suite's defaults leak into the other.

Once no test includes the old search and drawing helper headers, they should probably be removed. I still need to check the build files for stray references and for any other test that includes them. The support header must bring in the record state constants such as `EstadoSeleccionado` and `EstadoMarcado`, `NingunoLargo`, and the display flags, which the tests previously got through the old headers.

For verification the test bodies are the pin. No expected value, tolerance or coordinate changes, so every existing assertion has to hold as before. Examples are the label-length reach of dimensions by digit count, the skipping of damaged records, the contour-line Z of 250, and the unchanged current code after a search of hidden codes. Any failure would point at a behavioural difference in the shared fixture rather than in the search code.